Restoring a saved plugin state gets slow as the parameter count grows. For each parameter in the saved state, the merge searches the whole parameter tree from its start for the matching child, so a full restore takes quadratic time. Restoring should scale linearly with the number of parameters. The merge should still skip unknown ids and keep the same result.

The read path makes a copy of the state with copyState, then walks the XML elements. For each element it looks up the parameter by id and finds the tree child with merged.getChildWithProperty(idProperty, id). That is a linear scan from index zero every time. A saved state lists the parameters in the same order as the tree, because writeState produced it, so the match for element n is usually near position n. Scanning from zero each time is what makes the merge quadratic.

I'll add a helper in the anonymous namespace that starts searching at a cursor, `next`, which sits just past the previous match. It wraps round with modulo and gives up after one full lap, returning an invalid tree. In the usual case each lookup takes one step. States that are reordered, have missing entries or have extra entries still resolve correctly, and the worst case is no worse than today. The cursor starts at zero for each merge. An empty tree never enters the loop, so the modulo never divides by zero. If an id is unknown, `next` is left unchanged. The existing `! child.hasType (paramType)` check already rejects an invalid child. A test should pin down three things: in-order restore, a shuffled state that restores identically, and an id that is missing or unknown being skipped.